The plug-in's entry-point source no longer matches the project's current formatter settings. Running the formatter over it rewraps and realigns several lines, and every later edit to the file drags that unrelated churn along. The factory sources, their tests and the host library headers have the same problem. The goal is to bring this file in line with the formatter's present output so it stays stable under reformatting and future diffs show only real changes. Behaviour, the registered class ID and the class info values must stay exactly the same.

This file builds the class ID from IdByte calls in a braced TUID initializer. It closes an anonymous namespace with a trailing comment, and it fills gClassInfo with a long PClassInfo2 call inside GetPluginFactory. All of it was wrapped for a narrower line limit and spaced under older rules. The current configuration probably allows longer lines, puts three spaces before a closing-namespace comment, and breaks a long assignment after the equals sign before packing the arguments. That is why reformatting moves these lines. Nothing here is a logic problem. The file simply trails the formatter.

I'm not going to hand-edit the spacing to look nicer. I'll run the project's formatter and accept its output, because any manual tweak would just get undone on the next run. In this file that means three things: the column padding in the TUID table shifts, the namespace comment gains spaces, and the PClassInfo2 call breaks after "gClassInfo =" and repacks its arguments onto fewer lines. The argument order and values stay identical, so the kManyInstances flag, category, product, subcategories, version and SDK version strings are unchanged.

The other factory files, their tests and the vsthost headers need the same pass so the whole tree agrees. One spot still needs a look: FUNKNOWN_CTOR sits in a constructor body without a semicolon, and the formatter may misread that macro and lay out the following destructor oddly. For testing, the build should come out the same and the existing factory tests should still pass unchanged. Running the formatter again should produce no further edits.